GBK reading and writing rests directly on Qt's own converter, so on a Qt build that has no GBK codec the editor and the command-line tool refuse to touch game files. GBK support should come from a source that does not depend on that. Separately, decoding bytes that stop halfway through a two-byte character silently drops the dangling byte, so the next save loses it. A cut-off character at the end should instead appear as a replacement character (U+FFFD), like any other broken byte. Encoding and the "is GBK usable" check must keep behaving as before.

Today the module keeps a thread-local stateless QStringDecoder for "GBK" and builds a fresh QStringEncoder for each encode. available() first asks whether that decoder is valid, then checks that 岚 encodes to E1 B0. The whole module therefore depends on Qt shipping a GBK codec, which some builds probably lack. I want the conversion behind a small backend with ready(), encode() and decode(). The module keeps its public surface: available(), decode() and encode() stay, and encodeRaw still reports failure through its flag. The 岚 sanity check in available() stays as well, so a codec that answers to the name but is not GBK is still caught whatever the backend turns out to be.

The trailing-byte problem is the other half. A stateless decode of bytes that end on a lead byte is where the character vanishes. I won't rely on any backend to flag that case. Instead I scan the bytes myself. A byte below 0x81, or 0xFF, stands alone. A lead byte that is the last byte means the input is cut off. Otherwise, a trail byte in 0x40..0xFE other than 0x7F makes a pair, and anything else advances one byte so the scan does not lose sync. When the input ends inside a character, I decode everything but the last byte and append U+FFFD myself. A lead byte followed by a bad trail byte is left to the backend to treat as broken.

Tests should pin down the following. A lone E1 decodes to U+FFFD. "ab" followed by E1 gives "ab" plus U+FFFD. E1 B0 gives 岚. E1 B0 E1 gives 岚 plus U+FFFD. A lead byte followed by ASCII such as 0x30 is not read as cut off. The end-to-end test of saving a Chinese name from a folder with Chinese characters and spaces in its name should still produce E1 B0 B4 A8 BC C7.